The common layer still depends on platform pieces and Unix-only calls. The process module reaches into the UI, shell and step-reporting code to start programs and reports failures through them. Elsewhere it calls getpid and uname directly. I want the common code free of these ties, so it stays portable and layered cleanly, while users see exactly the same program starting, browser hand-off and failure reporting.

Right now Process.cpp carries more than process plumbing. Shell_run, Shell_run_Argv and Shell_run_Arg live there, along with start and noticeInstead. They pull in platform/Ui.h, Shell.h, Steps.h and ErrorNumbers.h, and they hand URLs to Open_Browser. Splitting a command line depends on QProcess::splitCommand. Desktop.cpp already calls Shell_run_Argv from Add_Remove_Programs, so these routines belong with the desktop code. I'll move them into Desktop.cpp, unchanged but for Shell_run's word splitting, and move their declarations and comments into the Desktop header, which then needs QStringList. I'll leave Search_path, Command_Text and Run_Program in Process, which can drop its platform includes. Shell_run will split words with the platform's commandWords, so the documented rule that a double-quoted group stays one word comes from the platform side. Whether it splits identically to splitCommand still needs a look.

The same cleanup reaches two other spots. In the print-job name, getpid becomes QCoreApplication::applicationPid. In Os_Version, uname's release becomes QSysInfo::kernelVersion, which keeps the leading-number trim. Any caller that gets Shell_run only through Process.h will need Desktop.h. Tests should pin down that URLs in any case still go to the browser, and that quoted words stay together. They should also confirm that Q1840, Q1851 and Q1872 still get a notice instead of a report, and that a kernel release like "6.1.0-18-amd64" still gives 6.1.0.